The screen the app draws on is remembered only as a position in the list of screens. When a monitor is plugged in or unplugged, that position can end up pointing at the wrong monitor. New pages, the drawing window and full-screen dialogs should keep following the actual screen the user chose, even as monitors come and go.

Today AppState::instance().screenIndex is a plain int. Every consumer (MainWindow::currentScreen, FullScreenDialog::currentScreen, CentreOnScreen, MainView's newPage, ToolWidget::allowedArea) repeats the same lookup: it looks the index up in QGuiApplication::screens() and falls back to the primary screen if the index is out of range. ScreenWatcher keeps a knownScreens copy just so it can map the old index back to a QScreen and recompute the index when screens are added or removed. That is fragile and duplicated. I want one owner of the chosen QScreen itself, with screen() and index() accessors. ScreenWatcher will set it to the primary screen at startup, reset it to the primary screen when the chosen screen is removed, and set it through a new useScreen slot when the toolbar picks a screen. That slot receives the QScreen carried by signal_ScreenChosen.

This test drives slot_ScreenResized with screen indexes. It must stop reading AppState's field and ask the new holder for its index instead. The behaviour it pins down stays as it is. A resize reported for another screen (index + 1) starts no resizeTimer. Repeated resizes of the screen in use start exactly one timer, which then leaves draw mode and deletes itself. Every caller of screenIndex still needs checking, so that no stale reader is left behind.